Today the program can only watch a local adapter or replay a capture file. It cannot show traffic that network devices report as sFlow or NetFlow/IPFIX. Users want to point it at a flow feed from the command line, with `--sflow` or `--netflow` and an optional address and port. They also want to add local ranges with `--local` and to set how long silent TCP flows live with `--flow-timeout`. This lets them visualise networks they are not attached to.

The command-line struct holds the display flags, a replay path, host, gateway and netmask overrides, a max-fps text and an optional filter, plus an error string that ends the program with status 2. It has no place to say that the source is a flow feed, where to listen, which ranges count as local, or how long a flow lasts. Without those fields the parser and the run setup have nothing to pass along. I add four fields. A `FeedKind` defaults to `None`. A `ListenAddress` holds the listen address. A vector of `AddressRange` holds the extra local ranges. `flowTimeoutMs` defaults to 0, which means the timeout is learned from the exporters. Each is typed rather than kept as raw text, so the parser can reject bad values up front, as it already does through `error`.

The header now needs `<vector>`, `capture/listen_address.h` and `core/address_range.h`. The usage comment gains the four flags and their default ports, 6343 and 2055. Tests should pin down several cases. `--sflow` with no value uses the default port. `--sflow` together with `--netflow` is an error. A flow feed together with a replay is an error. `--flow-timeout` is accepted only between 1 and 86400 seconds. A malformed `--local` sets `error`.